Tests and production code look up UI texts by bare numbers, such as UiText(1) for the write-failure message and UiText(0) for frames not loaded. Readers can't tell which message is meant, and a renumbering would silently break checks. I want every lookup to use a readable name for its entry.

Right now the UiText table has names only for the entries after the classic 22. Anything below that, like the write-failed text that this test expects after the clips folder goes missing or turns into a file, is passed as a literal index. I'll name all the classic entries in the existing enum, in table order starting from zero, so that kUiVideoLength still lands at kClassicUiTexts. A static_assert will hold that in place. Language files depend on this order, so the numbers must not shift.

In this file the assertion after makeVideo changes to kUiWriteFailed. The same swap happens in the full-disk tests, the language test, the video writer and the clip watcher. The behaviour stays the same, because the enum values match the old literals, and the tests themselves are the check. While I'm here I'll rename the lambda parameter in the test-name generator from info to row. That name better fits a table of cases.